The device commands (write, read, erase, test, image, compare, cancel, network device list) live as MainWindow members. They should become a separate unit that owns its progress window and wiring. The main window should keep only the device selector, the device object, and the controller's reports about that device object.

Right now ConnectDeviceController sits in the device commands source. It wires every DeviceController signal to MainWindow: statusChanged to ApplyStatus, deviceAttached to AttachDevice, creationFailed to an error box, plus progressChanged, overallProgress, chainStatusChanged and readErrorQuestion to the shared progress form. When the commands move into their own DeviceCommands object, the progress-related connections belong with it, because that object owns the progress window now. Status, attachment and creation failure stay with the window, since they concern the device object and the selector.

So I put the smaller ConnectDeviceController, with just those three connections, next to CreateDevice and AttachDevice in this file. The Dialogs.error call keeps "Ошибка" and the controller's message. I also update the file's header comment to say it now covers these reports. Other changes go with this one. Editor and program-editing callbacks should reach deviceCommands().progressForm(). The command actions need rewiring. Tests need to call DeviceCommands members. A test should check that a failed device creation still shows the error box from the window, and that status updates still reach ApplyStatus after the move.